The tests have no way to make a write to a real file fail. The code under test deletes a file it fails to write, so a device like /dev/full cannot stand in for the target. Tests of the new auto-execution file saving need to check how failed writes behave. That requires a way to make writes to an ordinary file fail for a short, controlled span.

This test helper header today offers file helpers such as read_bytes and a RecordingMessages stub. It has nothing that makes a write to a real file fail. Pointing the code under test at /dev/full would give a write error, but that code deletes the file it could not write, and deleting a device node is not acceptable. So I will lower the process's RLIMIT_FSIZE for the length of a scope. Any write that would grow a file past the limit then fails with EFBIG on an ordinary file in the test directory.

By default, going past the limit sends SIGXFSZ, which would kill the test binary. The guard object therefore has to ignore that signal while it is alive. When it is destroyed, it restores both the previous rlimit and the previous handler, read with getrlimit and returned by std::signal. It only changes rlim_cur, leaving the hard limit alone. It cannot be copied, so nothing restores twice. The limit applies to every file of the process, so tests should hold it only around the write under test. A test should pin down that a save past the limit reports failure and leaves no partial file behind.